The map view shows features, but the restriction sites and open reading frames it is supposed to show never appear. The step that should add them is an empty stub, and its header comment says the search "is not part of this build yet". The map should mark every commercially sold enzyme with a known cut that cuts the sequence exactly once. It should also draw the long open reading frames, including frames that run across the origin of a circular entry. A plasmid map without its unique cutters and ORFs is of little use for cloning work.

Today `AddSitesAndOrfs` takes a `MapInput` and the letters and does nothing, so every map goes out with empty `sites` and `orfs`. The same file also defines its own `IsCircular`. For GenBank it scans the name for "circular" as a blank-separated word, and for EMBL it looks for "; circular;". The sites view, the ORFs view and the command line use `sa::IsCircular` for the same question, and `seq::features::IsCircular` parses the LOCUS line a third way. With the map about to drive a circular site search and ORF search, it matters that it decides circularity the same way the other views do. Otherwise the map and the sites view could disagree about the same entry. So I'll drop the local copy and make all of these call one `seq::IsCircular` in `seq/HeaderLines.h`. The features version just wraps the name and kind in an `EntryView` and calls it.

For sites I'll reuse `seq::analysis::SiteSearch` rather than writing a new scan. I'll build it once, in a function-local static, from the enzymes in `AllEnzymes()` that are both `Sold()` and `CutKnown()`, because compiling the patterns on every map redraw would be wasteful. The search runs with `circular` taken from the input. I keep only enzymes with exactly one cut, and I convert the cut from the search's 1-based position to the map's coordinate by subtracting one. I should check that convention against how the layout reads `cut`; the layout skips any site whose `cut` is greater than `length`.

For ORFs I'll call `FindOrfs` with a minimum length. I'll put that minimum in a named `kMapOrfLetters` of 300 letters, stop codon included, in the header rather than leaving a bare literal. Each ORF becomes 1-based first and last positions: `lowest + 1` and `lowest + length`. On a circular entry an ORF can run past the end, so when `last` exceeds the sequence length I wrap it back by the length. That leaves `last < first`, which the layout already has to handle for features that cross the origin. The header comment has to describe the new behaviour.

Once unique cutters show up, a crowded origin could push feature names off the map. So the label placer should drop the site nearest a crowded feature instead of the feature's own label, and site wishes get their own rank. A test should crowd forty sites around the origin of the across-origin fixture, in both shapes and at two widths. It should check that the set of labelled features matches the uncrowded layout and that no map rule breaks.